A client that subscribes to the player's timer is woken every 20 ms, even when nothing on its side changes for a long time. This wastes wakeups and power. A scrolling client should be able to tell a player that supports it when its next tick actually matters. Players that cannot do this should keep ticking as they do today.

The host-side TPLYX class is this file. Today it holds COM pointers to the player's control, play list, lyrics and menu interfaces, and it forwards events through NotifyEvent. It has no way to tell the player anything about timing, so the player ticks the client on every 20 ms beat. I am adding an optional timer_ pointer, queried after the required interfaces. A failed query must not fail binding. The pointer is reset along with the others. A public SetTimerDue(milliseconds) wraps it, with 0 meaning "the next tick", and it does nothing unless the player is bound and offers the interface.

This is a hint, not a replacement for the event mask. The client still subscribes to the timer the same way, and an older player keeps ticking as before. The news client calls SetTimerDue from its Timer handler and wakes the timer whenever its state changes. Tests should cover three things: a player without the interface still binds and ticks, the call is a no-op when unbound, and the value reaches the player together with ClientWindow.